Two test tools, verify_output and a read/meant checker, each repeat the same open-and-parse logic for the input PPM image, with slightly different error output. Both should load their input image the same way, so a change to image loading is made once and stays consistent.

Today verify_output opens argv[1] with fopen and reports a failure through perror. It then calls ppm_readppm inside a try block, filling cols, rows, maxval and the image rows. It catches pm_failure and prints only failure.what(). The other tool does the same for argv[2] but prefixes the message with the file name. The duplication lets the two drift apart, and the difference in messages already shows it. Neither tool closes the FILE handle afterward. I want one helper in the tests directory that returns the pixels and the three dimensions together, and I want both callers to take it.

Keeping cols, rows and maxval as const locals, plus a const reference to the pixels, means the rest of main can stay as it is. The helper has to cover what the callers do now. On an open failure it probably needs to exit with status 1, and the same on a parse failure. It should probably include the file name in the message, as the second tool does. A test should check that a missing file and a malformed PPM each give exit status 1 and a useful message.